The worked solutions we print read badly in three ways. A value the user typed appears exactly as typed, so "007" shows as 007, "5." keeps its stray point, and "2,5" under a decimal comma shows a comma that cannot be read back as a number. Intermediate results run to 17 digits, such as 1.3333333333333333, which is noise. Angles carry no degree sign, so the line for B reads "90 − A = 90 − 30 = 60.00". Given values should appear as the numbers they were read as. Worked-out numbers should be trimmed to a sensible length. Angles, including their answers, should show °.

Today Term::given stores the field's trimmed text as its number, and typed() passes fields.text(index) along. The value and the text can therefore disagree in form. Leading zeros, a trailing point and a locale comma all survive into the working. A step written with a comma is not something Expression::evaluate can read back. Every other number is written with fullNumber, the shortest text that round-trips to the same double. That is right for an exact input, but it is why a quotient like 4 ÷ 3 prints as 1.3333333333333333 and why exact π shows as 3.141592653589793. Nothing in Term knows that a value is an angle, so degrees() and 90 − A come out as bare numbers.

For given values I drop the typed text and write the value itself with fullNumber. The user's number is exact, so the round-trip form is the honest one, and it normalises "007" to 7, "5." to 5, ".5" to 0.5 and "2,5" to 2.5. The typed parameter goes away from Term::given, and typed() stops passing the field text. The test helper changes to match.

For numbers produced along the way I add workedNumber. It takes fifteen significant digits from std::to_chars in scientific form with precision 14. That is locale-independent, as fullNumber is. It strips trailing zeros and lays the result out positionally with no exponent. I take the absolute value and prefix a minus sign myself, and a value whose digits reduce to "0" comes out as plain 0. A negative exponent gives "0." followed by the zeros and then the digits. Large values are padded with zeros, so a huge or tiny number becomes long, but our geometry values shouldn't reach that. Term(Num) literals, constants, and the operand of a compound term all use it. Term::named now reuses operand() rather than rebuilding the text, so a named compound is written the same way as any other worked-out value. The one drawback is that a step no longer evaluates to exactly the final double. constantsFollowTheChoice should compare the formatted result, 62.832, rather than the raw value, and look for "3.14159265358979 ".

For angles I prefer a flag on Term over having callers append ° to text. The sign must follow the value into every place it is written: its own working, its operand in later formulas, and the answer. inDegrees() sets the flag. On a leaf it appends ° to the numbers, and also to the formula when the formula is just that number, as for a literal 90. A given keeps its letter as the formula. operand() appends ° for a compound in degrees. named() copies the flag. Sum and difference keep it only when both sides are angles, so 90° − A stays an angle while a product involving degrees does not.

The answer's sign goes through Working. It gains a unit that working() fills with ° for degree terms, and workingText appends that unit to the shown answer when the answer is not empty. The solver needs its degrees() result wrapped in inDegrees(). Its 90 − t.A needs to become a subtraction from a 90 that is itself in degrees, probably through a small complement helper. Other callers of degrees() or of workingText probably deserve a look too.

The tests should pin down the whole working text. They should cover 007 squared reading 7², "5." and ".5" giving 5² + 0.5, "2,5" under a comma reading 2.5 × 2, and the cube root line with fifteen-digit operands. A rough-π volume should read 2² × 3.14 × 7 ÷ 3. They should also show "B = 90° − A = 90° − 30° = 60.00°" and a given angle as "θ = 30° = 30.00° (given)".